The command table tests only check answers at their exact minimum lengths or with a missing answer. A misbehaving peer can send an answer of any length with arbitrary contents. We need coverage showing that every command's parser either accepts such input or raises error 1006, and never reads past the end of the answer.

The existing JobsReadBackAndAnswerMinimums test builds well-formed jobs per row and checks boundary cases, such as only the maintenance answer being present, expecting 0 or 1006 through codeOf. That covers a few sizes. It does not cover short, long or odd-length payloads whose bytes are nonsense, and those are the inputs where a parser that trusts a length field or skips a bounds check would read out of range. I want to sweep sizes from 0 up to 140, which should be past the longest minimum any row needs. At each size I fill the payload with bytes from a fixed-seed std::mt19937 so failures can be reproduced, and I place it as the last command payload of a job built by answerJobs(1, row.answer, 0).

The test asserts only that the code is 0 or 1006. Exact accept/reject rules per row belong to the minimum-length test. Out-of-range reads are left to the address sanitizer rather than a custom assertion. SCOPED_TRACE with row.name, plus the size in the failure message, points to the offending case. The test needs the random header included.